Several places that make a file, symlink or renamed entry under a hidden temporary name beside a target each run their own retry loop around a random name. The database temp file uses mkostemp with its own suffix format. The naming rules and retry limits differ from place to place. They should share one name-and-retry rule, so the leftover check and every creator agree on the name shape.

Right now TSaveFileStream::Create loops itself. On each pass it calls TemporaryName(FName) and tries openat with O_EXCL. It retries on EEXIST up to MaxTemporaryTries and fails with the errno otherwise. The symlink copy and MoveAside repeat the same pattern. CreateDbTempFile uses mkostemp, and isLeftover hard-codes the suffix as 6 characters plus a dash. I will move the name generation and retry into a shared TemporaryName header. A helper takes a prefix and a callback that attempts the create, and it returns the winning name or an empty array with errno left set. Each caller keeps its own operation in the callback. Here the callback stores FHandle and reports success as FHandle >= 0. The prefix comes from HiddenNamePrefix(FName).

Edge cases: errno must still hold the last failure when Fail(errno) runs, so the helper must not clobber it. Exhausting the retries under EEXIST must return empty. The old declarations and the random generator come out of PlaceEntry. Tests should cover a name collision that is retried, a non-EEXIST failure reported at once, and leftovers matching the shared suffix length.